In the window emulation, SetWindowTextA on a subclassed window writes the text straight into the window model, so the window procedure never sees WM_SETTEXT. Tests that subclass a control to observe or hold a text change cannot work. Subclassed windows should receive WM_SETTEXT, as on Windows.

Today SetWindowTextA takes the model's lock, finds the window, stores the text and calls Changed(), all in one go. A procedure installed with SetWindowLongPtrA(GWLP_WNDPROC) is bypassed. A test needs to hold the display thread in the middle of a pass by blocking inside an item's WM_SETTEXT handler, so I want the text to reach the procedure. For a window with no proc of its own, nothing changes: it keeps the direct store under the lock and returns TRUE. When w->proc is set, I leave the locked block and SendMessageA WM_SETTEXT on the calling thread. The procedure then hands the message to DefWindowProcA, which probably stores the text and signals the change; I still need to check that.

Sending outside the lock matters. A procedure that blocks, or that calls back into the model, must not do so while holding the guard, or it can deadlock. A null text is still passed as an empty string. The return value is TRUE whatever the procedure returns, which may not match Windows; that needs a look. The window could also go away between the unlock and the send. A test should check that a subclassed window's procedure sees WM_SETTEXT with the text, and that the text is stored once the procedure passes the message to DefWindowProcA.